Several test and benchmark fixtures each spin up their own local HTTP server with the same copied boilerplate. Each one binds to a random port on 127.0.0.1, runs listen on a thread, and stops and joins in its destructor. They are not consistent about waiting for the server to start. HostileService in the service tests is one of them. I want it to use one shared helper that owns that lifecycle, so the fixtures stop drifting apart.

Right now HostileService holds an httplib::Server, a port_ and a std::thread. It registers catch-all Post and Get handlers that reply with reply(req.path). It binds with bind_to_any_port, starts listen_after_bind on a thread, and in the destructor calls stop and then joins. frame() builds the URL from port_. The same pattern appears in the bench's SlowSites, in NovelSite, and in the updating tests' Site and BusySite. The variations are small: SlowSites spins on is_running, and the others don't. A shared LoopbackServer in support/loopback_server.h takes a callback that configures the httplib::Server before it binds. That keeps handler registration and settings like new_task_queue with each fixture and removes the thread and port bookkeeping.

For HostileService, the constructor becomes a member initializer that passes a lambda capturing reply. frame() reads server_.port(), and the hand-written destructor goes away. The server is the only member, so destruction order isn't a concern here. Site is different: its handler touches mutex_ and the condition variable, so its server has to be declared last, and its destructor still releases the hang first. The other fixtures need the same conversion. The existing HostileServiceTest cases, like RepliesAreCappedInSizeAndCount, should keep passing unchanged. That shows the helper is bound by the time the constructor returns, not that it is already accepting.